Class names across the project are inconsistent. Some types carry an old "T" prefix, such as the terminal progress host, its export-host base class, the video session, the decoded picture, the picture sink, the message pump, the frame grabber and the ahead decoder. Other types, such as VideoDecoder, PlaybackState and PictureStepper, already do without it. The mix makes the code harder to read and search, and invites new code to copy the wrong style. The wanted outcome is one naming style without the prefix, with no change in behaviour or output for the command-line tool.

The terminal host is the command-line tool's implementation of the export host. It clears its progress line, writes notices to standard error as "stillreel-cli: ..." lines, answers overwrite questions, and draws progress and busy states. Everything in it is defined under the name TTerminalHost, and its base is TExportHost. Meanwhile neighbouring types such as VideoDecoder, VideoInfo, WorkArea, PlaybackState, PumpPacer and PictureStepper have no prefix. The project is midway between two conventions, and this file still uses the old one.

I am doing a pure rename to TerminalHost and changing nothing else: no logic, no comments, no messages. Keeping the old name as an alias is possible, but it would keep the inconsistency alive and let new code use either spelling. That defeats the point, so all users move over together. The header's class declaration and constructor change with the definitions here. The command's Probe, Capture and ExportVideo functions build the host by its type name. The picture-list planner takes it by reference in both its header and its source file, so those change too. The related types go the same way at the same time: ExportHost, VideoSession (including its nested WorkAreaFit values), PictureSink, MessagePump, DecodedPicture and its upright wrapper, FrameGrabber and AheadDecoder. Otherwise the renamed host would still be declared against old-named bases.

TDibRaster keeps its prefix for now. It appears unchanged in ShowPicture and ToBgrResized, so I leave it as it is rather than widen the scope. Continuation lines of parameter lists move to realign under the shorter names, which matters only for formatting checks. The risk is a leftover reference: a test file, a forward declaration or a mock still using the old spelling. A full build plus a search for each old identifier should settle that.

No new behaviour needs a test. The existing tests should compile against the new names and pass unchanged. In particular, the progress line, the notice text on standard error and the overwrite prompts should stay byte-for-byte the same, since only identifiers move.